Opening the station store (SQLite and its plugin) at start-up costs the main window its first paint, which shows up late. The store should open only once the window is painted, or sooner if something needs it. Nothing heard or sent may be lost, and restored messages must still come back before anything new is logged.

Today StationsSide opens zeno.db in its constructor. Form1 then hands the open store straight to MessagesSide::keepIn, and that call at once fills the received log and our own pending messages from it. All of this runs before the window is shown. To defer the open, MessagesSide cannot take a StationStore& up front, because asking stations_->store() would force the open. So keepIn will take a callable that opens the store when it is first needed and keep it. A separate restoreKept will do the one-time restore, guarded by store_ being set. I prefer this to giving MessagesSide a pointer to StationsSide, because it keeps the two sides decoupled.

The order of events is the subtle part. A received message or our own rememberOwnMessage could arrive before the deferred open. If it were logged first and the kept messages restored after, they would collide or come out of order. So every entry point needs to call restoreKept first: LogAPRSMessages, rememberOwnMessage, resendDueMessages and openReceivedMessages. A test should check that logging a message before the first paint still restores the kept messages first. It should also check that a second restoreKept does nothing, and that with no opener set it is harmless.